In the Projects section, pressing Tab does not follow the screen layout: the header's new-project button is reached only after the form and the list below it. Keyboard users should move through the view top to bottom, in reading order, like in the other sections.

The constructor creates the new-project form, its divider and the rest of the view first, and only calls buildHeader() while filling the column layout. Qt builds the default focus chain from the order in which child widgets are created, not from their place in a layout. So the header, which sits at the top of the column, lands at the end of the Tab chain, after the form and list. The fix is to create the header first, keep it in a local, and add that same widget to the layout where the buildHeader() call used to be. Creation order then matches visual order. I prefer this to a series of setTabOrder calls, which would be one more thing to keep in step whenever the layout changes.

While hidden, the form should simply drop out of the chain. It still sits between the header and the list, which matches the order on screen once it is shown. Other sections may build their widgets in a similar way and probably need the same check. A test should Tab from the header's new-project button and confirm the list is reached. It should also confirm that the arrow keys and Space there can delete a row. A broader test should walk the Tab chain in every section and check that each stop is visible and in reading order.